Room vertex normals and object mesh normals are computed by two separate copies of the same per-face normal accumulation logic. The copies can drift apart in winding, bounds handling or layout. The face-normal math should live in one shared place so that rooms and meshes are guaranteed to be lit consistently.

Right now `vertexNormals` builds an `addFace` lambda over `RoomVertex` and sums into a vector of `std::array<double, 3>`. `litByNormals` has its own lambda over `Vertex16` that sums into a flat vector of doubles indexed `corners[i] * 3 + k`. The bodies do the same work. Each skips a face if any corner index is at or beyond the vertex count. Each takes `u = b - a` and `v = c - a` from the first, second and last corners and adds `v x u` to every corner's sum. Only the mesh copy explains the clockwise winding.

I'll make this a function template on the vertex type in the writer header, since both vertex types expose `x`, `y` and `z`. I'll move the winding comment onto it. Keeping the two lambdas with a shared comment would still leave two bodies to keep in sync. To share one signature, `litByNormals` has to switch to per-vertex `std::array<double, 3>` sums and read each with `sums[i].data()`. The header then needs `<array>`.

The normalisation that follows in each caller stays as it is. A test should check that rooms and meshes give identical normals for the same geometry. It should also cover a face with an out-of-range corner contributing nothing, and an unused vertex keeping its default normal.